The colour-reduction worker gives no sign of how far a job has got. The soften jobs (types 5 to 7) run silently until they finish. Users watching a long soften need a running percentage, like the other quantize and dither stages, so they can tell the job is still moving.

SoftenImage takes the image, format, iteration count, lambda, K and an optional cancel flag. It walks rows in a pipelined loop over t, checking cancel and loading row t + 2 ahead of the passes. Nothing in that loop tells the caller how far it has got. The other stages are getting a Progress object carried in QuantRun, and the quantizer fills it into its percent field. For the soften path, SoftenImage needs to accept one as well. I will add it as a trailing const Progress& parameter, defaulting to {} in the header, so existing callers that pass only cancel still compile. Passing a Progress beats adding another raw atomic pointer, because it matches how the dither and merge loops report.

The natural point to report is once per outer step, right after the look-ahead load, as Report(t, steps). This reuses the loop's own counter and total, so no extra arithmetic is needed. An empty Progress should do nothing when reported, which I need to check in the Progress header. Progress.h has to be included where the declaration lives. The caller in QColorQuantizer passes run.progress. A test should check that the reported values rise monotonically toward steps, and that a default-constructed Progress leaves the output unchanged.